The run report lists every stop, every fired event, every event that never fired and every warning, with no limit. A scenario with many events, or one that warns on each firing, gives a report thousands of lines long that nobody can read, and the analysis holds all those warning strings in memory. I want long lists cut to a readable head, followed by a line saying how many more there were. The totals in the section headings must still count everything, so that nothing is hidden, only left unlisted.

Today WriteStops loops over all of analysis.Stops. WriteEvents loops over all of run.Record.Fired and then over all of run.Analysis.NeverFired. WriteWarnings prints every entry in analysis.Warnings. The cab and intervention sections already stop after CabLinesShown and InterventionLinesShown and call WriteMore to note what is left, so the pattern exists in the file. The long sections just never adopted it. Warnings are different because they pile up earlier, in the analyser: every reset beacon ignored, every refused selector move, every rise and every never-fired event pushes a string into Result.Warnings. A large scenario can give one warning per firing.

For stops and fired events I'll add one limit, ListLinesShown, set to 100. Each section loops to min(size, ListLinesShown) and then calls WriteMore with the real size. The headings stay as they are. "Stops:" still prints analysis.Stops.size(), and "Events: X of Y fired" is still worked out from the full vectors, so the counts stay true. The never-fired list gets its own trailer, "... N more never fired", instead of WriteMore. It comes right after the fired list, and a bare "more" there would not say which list it belongs to.

Warnings I'd rather cap where they are made than only where they are printed. Otherwise the analysis still builds and carries every string. The analyser gets a Warn method that keeps the first WarningsKept, which is 50, and only counts the rest in a new WarningsLeftOut field. Every place that now pushes into Result.Warnings goes through Warn, including the constructor, which takes ScenarioWarnings and should feed them one at a time rather than assign the vector outright. In the report, the "Warnings:" heading then has to show the kept count plus WarningsLeftOut, not the vector size, or it would quietly understate. I still take min(size, WarningsKept) in the writer, in case the vector ever arrives larger, and print "... N more" when anything was left out.

Edge cases: lists at exactly the limit must print no trailer, so the test is a strict greater-than. Empty lists must print just the heading. Never-fired events show up both in the events section and as warnings, and each is now capped on its own, which is fine. Anything else that reads Warnings probably needs a look, such as code that echoes warnings to stderr or counts the ones written before the run. It may have assumed the vector was complete, and may need WarningsLeftOut added to its counts.

Tests should pin down four things. A run with more than 100 stops or fired events prints exactly 100 lines and a trailer with the right remainder. A scenario with more than 100 never-fired events ends with the "more never fired" line. A run that raises more than 50 warnings keeps 50 strings, counts the rest in WarningsLeftOut, and reports the full total in the heading followed by "... N more". Finally, a case right at each limit shows no trailer.